The article analysis swallows its failures: a bad answer or a failed request only yields an empty result. The batch review needs to tell a busy or rate-limited service, which it should wait on and retry, apart from an answer that was not usable JSON.

Today analyze_text_with_gpt gets the key, caps the text and sends one chat-completions request. When the answer does not parse as JSON, or is nested too deeply, it prints a "JSON decode error" line and returns an empty ArticleAnalysis. It probably handles request failures much the same way. The single-article review relies on that empty result: it shows the "could not be analysed" prompt. So I keep that function as it is. Next to it in this header I declare a checked variant that raises everything: OpenAIAuthError for the key, and OpenAIError for a failed request. OpenAIError now also carries the Retry-After pause in milliseconds, or -1 when the service asked for none.

The bad-answer case needs its own exception type. It derives from std::runtime_error and has a text() accessor in the same style as OpenAIError. Its message names the decode error and must never hold the key, so the parse-error text still passes through redact_secrets. Both functions should share one request path, so the two cannot drift apart. Tests should pin that malformed JSON raises the answer error, and that its text contains no key. A 429 carrying Retry-After should raise OpenAIError with the pause set. A missing key should raise the auth error. The old function should still return an empty analysis on a bad answer.